Running a parametric study, or just cancelling one, leaves both results windows hidden. Their Windows items go grey and Monthly Plot stays disabled until the user calculates again. After a study, the design's results should be restored and shown exactly as before.

Right now ParametricPlot1Click calls hideResults up front. After any calculated point it clears ResultsValid, because the result tables hold the study's last point rather than the design. So even Cancel hides the windows. The study puts the stored design back afterwards, which means I can simply recalculate it. I'll add RecalculateDesign(showResults, showEcon) to the frame. It runs results::Calculate on state_, refreshes the results form, and shows it only if asked. If the outcome has economics, it sets the econ form's years and refreshes it, otherwise it hides the econ form. The command records beforehand whether results were valid and which windows were visible. After a run that calculated something, it either recalculates inside runCommand or, if results were not valid, calls invalidateResults.

A window the user closed must stay closed, so visibility is passed in rather than always showing. hideResults also emits a new resultsHidden signal, so windows showing their own results can recheck. The test should pin down four things after both OK and Cancel. ResultsValid stays true. The yearly Solar and Buy values and LifeCycleSavings are unchanged. The hidden econ form stays hidden. MonthlyPlot1 is enabled.